Today `--encoding` accepts only a named code page such as ANSI_932 or UTF-8. Drawings whose header declares the wrong code page then have to be diagnosed and named by hand. Users want `--encoding auto`, which reads each drawing in the code page its strings read best in. Any other unknown name should still be refused with a message that mentions auto.

Right now parseTableArguments handles `--encoding` by storing namedCodePage(name) in parsed.encoding.named. It throws a UsageError when the lookup fails. DxfEncoding is gaining a byStrings flag, so I set it when the name is exactly "auto" and leave named empty in that case. I don't invent a pseudo code page for auto because named has to keep meaning "the user chose this, whatever the header says". The codec gives byStrings effect only when no code page is named. The error now fires only when the value is neither a known name nor auto, and its text gains "or auto". The register command parses the same option, so it needs the same logic and wording.

Tests should check four things. A named ANSI_936 gives named 936 with byStrings false. "auto" gives no named value with byStrings true. Leaving the option out keeps byStrings false. A bad value such as KOI8 should produce the new message exactly.